The main window's presenter falls short in several places. The welcome label is one string with raw anchor markup inside it, so a view cannot show the address as a real link. The system line gives only the operating system's family name, even when the system gives its own name. The timing of the once-a-second checker lives in Windows-only code, where it cannot be tested. Return saves an event only when the Save button happens to be visible. The dry-run report does not cover the tray menu. All of this should become portable, consistent and testable.

Today the presenter passes the welcome text to `setLabel` as a single string with an `<a href>` tag in it. That only works for a view that parses the markup. I want the text split into three parts: the words before the address, the address itself, and the words after. Then `setWelcome` lets each view build its own link, and a test can check the link directly instead of matching the start of the label. The system line works the same way. It prints `versionName`, the family name. I am adding an optional `systemName` to the services and using it when it is not empty, and falling back to the family name otherwise. Both cases need a test: "You are using unknown" when the system says nothing, and the full distribution name when it does.

The Win32 window procedure handles the checker's timing itself. It reads the milliseconds into the second from `GetSystemTimeAsFileTime`, decides whether the tick is in phase, calls `tick()`, and then chooses either 1000 or `nextTickMs`. That is platform code built on `msToTickPhase` and `kTickPhaseMs`. I am moving that decision behind the presenter's clock. A `timer1Tick()` reads `wallNow()` before the work, runs `tick()`, and returns the period from a shared period helper. `startChecker` also gets its first period from the same clock. The window procedure then only compares the returned period and resets its timer. The tick can stop the checker, so that procedure still has to check `checkerOn` after the call. With this in place, a test can pin the period with a fake clock.

Return is handled through `IDOK`, which shares a case with the Save button, and both saved only while Save was visible. I am splitting them. The Save button always saves. `IDOK` passes the current tab to the presenter, which saves only on the Settings tab and ignores Return elsewhere. This casts the `TCM_GETCURSEL` index straight to `MainTab`, so the tab order must match the enum order. That still needs a look.

The `countdownOpened` callback is a narrow hook that only tests used. I am replacing it with a reporter fed by an optional `dryRunReport` output. Opening a countdown becomes one report line, and the tray gets lines too. When the menu opens, the presenter writes a summary of its items and default entry, and only does so if a tray model exists. When a choice is made, the key is reported before it is looked up, so unknown keys show up as well. `m_report` is built from `m_services` in the constructor, so `m_services` has to be declared before it. It probably is, but I should confirm.

The fixture needs to move to designated initialisers, because the field order changed. The `opened` counter should now count lines starting with "countdown: open". Tests should also cover Return on each tab and the tray menu lines.